The whole-program test helpers live partly in the scenario test file and partly in shared support. The copies disagree: for example, one waits and returns only the canvas, the other returns the whole window shot. Every test that needs to wait for the screen should share one set of helpers with one behaviour. The undo and print tests should rely on that shared behaviour too.

Today the shared helpers `waitForCanvas` and `settledCanvas` hand back just the canvas crop. The scenario test has its own private copies of `kCanvasArea`, `slotArea`, `visiblePart`, `breaking`, `countOf` with a box, and a `waitForCanvas` that returns the whole window shot. That lets it check things outside the canvas. I want one version, so the shared helpers should return full window shots. A test that wants only the canvas then wraps the result in `canvasOf`. Going the other way, with the shared helpers still cropping, would force the scenario test to keep its own copies.

In this undo test, `expectAfter`, `fill` and the stroke capture now take `canvasOf` of `waitForCanvas` or `settledShot`, so the pixel comparisons against expected canvases stay the same. The settle loop also tightens: it polls every 50 ms and gives up after 3000 ms. Whole-window shots could keep changing outside the canvas, so it may settle later than a canvas-only check would. The print test needs the same wrapping. The undo test should still pin down exact canvas equality after each undo, redo and page turn.